Day-folder repair reads the day index with its own separate reader instead of the shared one. It also treats an index that exists but cannot be opened as missing and carries on. Repair should read the index the same way everything else does, still recover the torn trailing bytes it needs to cut, and leave an unreadable index alone.

Right now the repair code's `read_index` opens the index with `platform::fopen_shared`, reads it in blocks, splits off whole entries and keeps the remainder as `torn`. If the open fails it simply reports `exists = false`, so an index that is there but unreadable probably looks missing to `repair_day_folder`, which then goes on working from an empty entry list. Meanwhile `read_day_index` already handles missing, bad-length and short-read cases. It only drops the torn tail's bytes, and repair needs those bytes.

So I'll give `read_day_index` an optional `torn_tail` out-parameter that defaults to nullptr, so existing callers need no change. It is cleared up front. After the whole entries are read in full, it takes `length % kRecordIndexEntrySize` more bytes, trimmed to what fread actually returns. On a short read the file shrank, so the tail stays empty. Repair then calls `read_day_index` with empty `DayIndexMessages`, sets `exists` only on `kRead`, and returns early unless the status is `kRead` or `kMissing`. Tests should check that N entries plus k stray bytes give N entries and exactly those k bytes, that an exact-length file gives an empty tail, and that repair leaves an unreadable index untouched.